When Conf.ini changes on disk and the user chooses "Перечитать", the settings are reloaded, but the axis list on the joystick page should be rebuilt from the file rather than grow by a second copy of its entries. The axis list must look the same after a reload as before it.

DeferredRows keeps the ini store it was given so that rows whose page is not yet built can be applied later in applyBuilt. Nothing releases that store when loadSettings finishes, even if no rows are waiting. So the previous load's store probably survives into the next load, and on a reload the joystick axis list ("Canal") is filled a second time on top of its existing entries. I'll add a step that runs when the load ends. It drops the store only when rows_ is empty, because waiting rows, including a failed row that stopped the load, still need it when their page is built.

In loadSettings I'll call this step both after a normal finish and in the catch block before rethrowing, since a stopped load has to clean up too. The test opens the form, records a nonzero axis count, changes the file on disk, answers "Перечитать", and checks that the count is unchanged. That shows the list is built anew, not appended to.